Picking an entry under "Cambiar Skin" does nothing visible today. A skin file can be loaded and its colour read back, but the main window never takes on that skin's palette or style sheet. The program also has no reliable way to find skin files that sit next to its own executable. Choosing a skin should re-skin the main window, and a missing or unreadable skin file should leave the current look unchanged.

Today the Skin class holds only a colour, which defaults to colorPorDefecto, and a style-sheet string. cargar reports failure by returning false and changes nothing. aplicar exists but has no palette to hand over. Nothing records whether a skin has loaded, so aplicar cannot tell "no skin yet" apart from a real skin. My plan is for Skin to keep a QPalette, the skin's nombre and ruta, and a cargado flag that starts false. aplicar then sets the palette and style sheet on the window and its children, and does nothing until cargado is true. That keeps the native look before any skin loads, instead of wiping it with an empty palette. The file format itself, with its [skin], [paleta] and [estilo] sections, is probably handled by the new skin-file parser, and Skin only turns that parser's result into Qt objects.

I also need three free functions. aplicarskin loads a file and applies it to a window. MNUCamb_Click takes a menu index from 0 to 9, sets archivoskin on the Lumivel state, and then calls aplicarskin. Recolouring the buttons and redrawing the sign stays with the caller, so this code does not need to know about them. carpetaPrograma returns the executable's folder with no trailing separator, and skin paths are built from it. Tests should check several things: a failed cargar leaves color(), cargado() and nombre() untouched; aplicar before any load keeps the window's palette; and carpetaPrograma never ends in a separator. The menu handler's behaviour for an index outside 0 to 9 is still undecided and needs a look.